The ds_* unit test fixture carries its own copy of the logic that fetches the last reported error and clears the error state. Other ds unit tests probably need the same helper, so the logic should live in one shared place and this fixture should stop duplicating it.

The fixture's TakeError reads g_ErrorLast when g_ErrorOccurred is set and returns "" otherwise. It then calls Error_Reset and sets Code_ErrorFlag back to false, so the next call starts clean. Reported builds on this by looking for a message substring in the taken error. Each ds test file that needs this is probably writing the same few lines again, and those copies can drift apart, for example if one forgets to clear Code_ErrorFlag.

I plan to move the body into a shared unit/ds/DSSource header under a dssource namespace. The fixture will include that header and forward to it. The method can become static because it never used fixture state. I am keeping the TakeError name in the fixture so Reported and the existing tests stay as they are. I still need to check that the shared version keeps the exact reset order and the empty-string result when no error was flagged. The current tests should pin this down: after a reported error, a second TakeError returns "".